The live perspiration view cannot extend its traces with the newest point the perspiration pipeline produces. Callers have to hand-feed an x position and values. The live graph should fetch the ring write position and the latest per-channel values itself, so that the display keeps pace with acquisition.

Today CWvWaveGraphFunc has DrawLivePoints and PositionLivePoints. Both take an explicit x, a count and a values array, and nothing connects them to the perspiration pipeline. The test likewise calls DrawLivePoints with hand-built values. I am adding a latestValuesForDisplay callback to WvGraphPeerLink. It fills the write position and up to eight channel values. DrawLiveSegment2(draw, dc) queries it and then either positions or draws the points. DrawLiveSegment is a wrapper that gets and releases the view's DC. I am routing this through the peer link, not a direct call into the pipeline, to match how the graph already reaches the recording and print objects. If the callback is null, the function simply returns.

I clamp the count to min(displayOrder.count, 8) so the fixed buffer is never overrun. The callback's own return count is currently ignored. The test installs a stub that returns x=450 with two values, and then draws with draw=1. It should pin down three things: channel 0 is extended toward (450, -4000), channel 1 is not painted, and s0.lastX lands on DeviceX(450).